When the output operand given with -o names a named pipe or a folder, the program does not refuse it up front. An existing output file is meant to be replaced, and only a regular file can be replaced. A pipe or a folder should be rejected as a bad operand before anything is written.

Today KindOf in the dialog code sorts every path that stat succeeds on into Folder or File. It checks only S_ISDIR, so a FIFO or a device counts as a File. The dialog then treats a pipe like an ordinary file it can read mail from or replace with a card file. Opening a FIFO for writing can also block. I want a separate Other kind for anything that is neither a directory nor a regular file. When the dialog sees it, it sets a note ("Not a regular file.") and returns no path, as the Folder case also returns no path. I don't want to fold Other into None, because then the user would be told the path is missing when it is really the wrong kind of file.

The test file needs sys/stat.h for mkfifo. In BadOperandsStopBeforeAnythingIsWritten I create pipe.ren with mkfifo and folder.ren as a directory, then call refused_operand on each as the -o target. The test should pin down that both are refused as operands. The folder case probably already failed some other way. Whether the command-line path actually goes through KindOf still needs a look.